The kanji hint window and the main trainer window should both be placed by their outer frame, not by their client area. Today only the hint window corrects itself once the window manager adds its frame, and it does so with logic of its own. Its first placement at startup still puts the client area, not the frame, at the top-left corner. The main window has no such correction, so its stored or default place is off by the frame. The two windows should sit exactly where intended, the hint's frame flush against the main window's frame, and dragging should still work.

THintForm handles frames with its own machinery today. setOuterGeometry records the wanted outer rectangle and the margins known at that moment, resizes the client area by those margins, and moves the window. An event override then waits for Move or Resize. If the margins have changed since, it lays the window out again. It stops once the window is visible with non-zero margins. Dragging sets m_outerPending to false so that a late frame does not throw the window back. The constructor bypasses all of this: it calls move(0, 0) and resize(243, 176) directly, so the first placement is by client area.

The root problem is that the window manager adds the frame only after the window is mapped. Any frame-based placement has to be redone once the real margins are known. The main window TForm2 now needs the same behaviour for its stored or default position. There is an extra wrinkle there: its TFormMagnet reads every Move on a visible window, outside its own placing, as a drag step, so a late correction would look like a drag. I could copy THintForm's members into TForm2, but that duplicates delicate event logic. It also gives no hook to tell the magnet that a move is the program's own. So I'm pulling the logic into one shared object, platform::FramePlacement. It has place(point[, size]), forget() for user drags, and a pending callback that TForm2 wires to FormMagnet1->setSuspended. THintForm then drops its event override, frameMarginsNow, setOuterGeometry and the three state members.

In THintForm itself, the constructor fixes the size and places the frame at (0, 0). ShowKanji passes the computed width and height to place together with the corner point. The second constructor argument, true, probably tells the helper that the form's size is fixed and must be resized through it. I need to check that against the helper. Whatever it means, the fixed size set in the constructor must not stop ShowKanji's larger layouts. For the anchor I switch from m_mainWindow->pos() to frameGeometry().topLeft(). For a top-level window Qt's pos() already includes the frame, but the explicit form says what is meant and matches the frame-based arithmetic.

Edge cases to think through. Margins might stay zero, for example with no window manager or a frameless platform; the pending state must still end and not loop. A layout may be requested while the window is hidden. The user may drag during the pending phase: forget() must cancel the correction so the drag wins. setSuspended also resets m_lastPos, so the magnet's next drag starts from the corrected place.

Tests should pin three things. After show and a late frame, the hint's frameGeometry().topLeft() equals the requested point, and its right frame edge meets the main window's frame left edge. A drag before the frame arrives is not undone. The main window's late correction does not produce a magnet snap or move.